The screenshot tool captures the main window in several languages and the language dialog, but never a message box. Long messages, such as a sentence that wraps, a German translation or a long file path, can end up clipped or badly sized, and nobody sees it. The tool should also write images of message boxes with long texts, in English and German and with a long path, so their layout can be reviewed.

Right now the tool loops over the languages, points the form at each one and saves a screenshot through Shoot, and it does the same for the language dialog. Then it removes the copied lang.ini and exits nonzero if any save failed. Message boxes never appear, because ShowMessageBox builds and runs its dialog internally and there is no way to get at the widget. I need a function that builds that same box without showing it. That is BuildMessageBox, returning a std::unique_ptr<QDialog>. The tool can then show the box, call Settle, grab it and save a PNG. I don't want to copy the box's construction into the tool, because then the images would not reflect what users really get.

I want three cases: an English sentence long enough to wrap, a German sentence with non-ASCII characters, and a long path with no spaces that should widen the box instead of breaking. The texts are decoded with QString::fromUtf8 so the umlaut survives. Each save result is combined into ok, like the other shots, and the unique_ptr closes each box when it goes out of scope. The header has to declare QDialog and include <memory>. Its comment names the label "MessageText" and the button "MessageOk", so a test can show the box and check that the whole text is visible.